The panel toolbar's Save button is always greyed out, and its tooltip sends users to the Data List window to save. Once a download or an Open has loaded data, users should be able to save it straight from the panel. The saved file must be identical to what the data list's Save writes.

Today the whole save flow sits inside DataListWindow::save. It asks for a name through askDataFileSaveName, pauses the meter's timers, shows a WaitCursor and calls writeDataFile. If the write fails, it reports the failure through prompts as a critical message. The panel's Save has no ToolbarCommand and is disabled for good. I could copy that flow into a panel command, but then the two Saves could drift apart. So I'll pull it into one function next to writeDataFile in this header, taking the AppContext and the data text. I forward-declare AppContext so the header doesn't need its include. The data list then calls the shared function, and a new panel command calls it with workspace.dataText.

For the edge cases: with empty data text the panel command must do nothing, not even ask for a name. The button's enabled state also has to follow dataText, probably refreshed from the status timer. A cancelled name dialog just returns. Tests should check that empty data never prompts for a name. They should also check that the panel writes bytes identical to the list's Save, that a bare name gets ".pxd", and that both timers are running again afterwards.